In the soil view, a caveat on a model's sheet that wraps continues under its bullet, so one item reads as several. Also, choosing the particle-size scale in the view leaves the form's scale as it was. Caveats should read as single items, and both scales should stay the same.

Today the sheet is a QPlainTextEdit that is filled with plain lines. A wrapped "• " caveat then continues at the left edge. I want a hanging indent: a left margin equal to the bullet's width and a negative first-line indent, set on each bulleted paragraph. The plain-text widget's layout probably doesn't honour those block margins, so I'm switching m_sheet to a read-only QTextEdit. It will have rich text off and word wrap on, and each line will be inserted as its own block. The forward declaration changes to match. After filling, the cursor goes to the start so the model's name is visible. A test should check that there is no horizontal scroll bar, that the view starts at scroll position 0, and that wrapped caveat lines begin clear of the bullet.

For the scale, the view only exposes scale(). I'm adding setScale so the window can push the form's choice into the view, and a scaleChanged signal so the form can read the view's choice. Whatever connects them in the window still needs a look, including avoiding a feedback loop when one side sets the other.